The pairing picture test only looks at one screen, 1072x1448, in English. Current readers have screens from 758x1024 up to 1404x1872, and a reader can be held in landscape. On some of these, or in some languages, the QR code may not fit with its quiet zone, or a label may be cut off or overlap another. We want the pairing page checked on every current reader screen and on the smallest one turned sideways: the code must still scan to the offer's address. The home page, in every state and every language, must also show all its text whole.

Today the test starts zorvid, opens one 1072x1448 window, clicks connect, grabs the window and stops the daemon. It then runs zbarimg on the picture and compares the result with urlLabel's text, a '#', and codeLabel's text without its spaces. That is one size and one language. The expected value also comes from the labels themselves, so a label whose text is changed would move the expectation along with it.

The panel takes its layout unit from the window's height when it is built. The QR view's least side is going to be half the window's width but at most a third of its height, and the layout test's qrSide column must follow that rule. On a landscape or small screen, that cap is what decides whether the symbol fits. So I want to check every screen in the list, with landscape 1024x758 among them, and check both pages' texts in every language.

I take the offer from the real daemon once, in initTestCase, through DaemonClient::startPairing. There I keep its compact JSON, its url and its qr size. I check that the url starts with "http://127.0.0.1:" and that the size is at least 21. Each row then replays that reply through FakeDaemon with a 200 answer. Starting zorvid for every size and language would be slow for no gain, and the offer is still a real one. The scan is now compared with offerUrl directly, not rebuilt from the labels. Each size gets its own Screen, a fresh window and panel, because the unit is fixed when the panel is made.

Beyond the scan, I measure the symbol from the picture. darkBox finds the bounding box of the dark pixels inside the QR view. The box must be square, and its width must be a whole multiple of the symbol size, so the modules are square. The box grown by 4 modules on each side must stay inside the window. Its width must be at least a third of the screen's shorter side, so a phone can read it from arm's length. Each size saves its own /tmp/pairing-WxH.png for zbarimg.

For text, I go through every visible widget that is either the QR view or a label or button with text. A word-wrapped label must have enough height for heightForWidth at its width, and a minimumSizeHint width that fits, so no single word overflows. Other widgets with text must be at least their sizeHint. Every widget must lie inside the window, and no two may intersect. The home page runs through every language code, converted to a locale with '_'. For each one it covers offline, every update state (setting checkRequested and calling refreshUpdate where a check was asked for), and a 503 on POST /pairing, where the panel stays on HomePage. The pairing page covers every language too. Faults are gathered per test and capped at 20 lines plus a count, so one bad layout does not flood the output. cleanup sets the locale back to en_US.

The render-pages tool probably needs the same set of sizes, so that a person can look at what the test judges. The QLocalSocket include is no longer used here, and the daemon client, fake daemon, locale, label-text and text-table headers come in.